GameData pulls in the concrete battle, field, intermission and shop scenes. That couples the core game layer to the presentation and scene layers. The core should hold its sub-scenes only through abstract types. The game tests must still get a real field and real scene script commands, so existing save/load and statistics tests keep working.

Today GameData includes Battle, FieldScene, Intermission and ShopScene directly. startAtOpening and read build a FieldScene themselves. With that dependency, core/game cannot build without the field and menu code. I am moving the sub-scene slots to abstract types (BattleSubScene, FieldSubScene, SubScene). The game's root will register a field maker, and without one a game simply has no field. Scene script commands such as intermission, shop and ghost handling will come from a factory that is installed at startup and not linked in from core. The VariableTable header also moves to core/variable.

This test fixture sets up a game the same way the root would. So in SetUp I install a maker that returns a new FieldScene, and I install SceneCommandFactory's instance into SceneCommandMaker. TearDown clears both with nullptr, so no static state leaks into other suites. I do this through the fixture, not by keeping a hardwired default in GameData, because a default would bring the coupling back. Tests that call FieldScene-only methods like setLevel or resumes now need a static_cast. The round-trip test should still see exactly one resume after load, and a cleared game should still land at the opening site.